Every document node carries a full RefObject base, including a table pointer. Documents hold millions of nodes, so this costs real memory. I want nodes to stay reference-counted and disposable without that overhead. The entity-expansion bookkeeping, which today records each origin as a generic RefObject that may be either a document node or an entity, and its test need to keep working.

Right now Node derives from RefObject and has a virtual destructor. The entity splitter keeps its origin records as Array<Ref<RefObject>>, and each record holds either a node or a DTDEntity. Once Node stands alone, holding its own atomic count and class bits and destroying through a static Destroy that switches on its class, a Ref<Node> no longer converts to Ref<RefObject>. The mixed array therefore breaks. I could have kept a shared base class, but that would bring back the table pointer I am removing. Instead each origin becomes a small struct with a node slot and an entity slot, filled by a constructor that is templated on T and chooses the slot by whether T* converts to Node*.

Every user of these arrays has to change: Record, AddEntityNodes, Replace on both the manager and the splitter, the splitter's destructor check (it now tests the .node slot), and this test. The test currently compares raw pointers through a static_cast to RefObject*. It should compare oldNodes[j].node with r directly. It still needs to show that the copy is recorded twice, standing for r.